A routine that never finishes is stopped only after it has run a fixed number of instructions. To keep that from catching legitimate heavy work, the count has to be set so high that a runaway routine keeps the program busy for some 10 to 30 seconds before it is stopped, and the delay depends on the host. Unicorn also has to count every instruction, which slows all routines. The limit should instead be a bound on processor time, and the stop message should state that time. A routine that halts the processor should be reported as a halt, not as a spent limit.

Today the kernel keeps `budget_`, which defaults to `kRoutineBudget` (500 million instructions). `emulate` passes it to `Machine::run`, which hands it to `uc_emu_start` as an instruction count. When the run neither reaches the sentinel nor is stopped, `run` returns `BudgetSpent`, and the message reads "ran N instructions without finishing". As the comment in `run` admits, a `hlt` also comes out as `BudgetSpent`, so a halting routine is reported as having run out of instructions.

I am replacing the count with a time limit, `kRoutineTimeLimit` of 10 seconds, stored as `time_limit_` in milliseconds and set through `set_routine_time_limit`. A 10 MB concatenation takes well under a second, so this stops only a routine that would never finish. I could keep passing a count to Unicorn and convert it from an estimated instructions-per-second figure, but that stays host-dependent and keeps the per-instruction counting overhead. Instead the machine arms a watchdog that calls `uc_emu_stop` when the time runs out. The watchdog is made lazily at the first run with a limit and is reset in the destructor before `uc_close`, so it never stops an emulator that is already gone. `disarm` tells the machine whether the time expired, and `RunEnd` separates `TimeSpent` from `Halted`. `emulate` then writes "ran for … of processor time" through a small `duration_text` helper, which prints whole seconds as "s" and anything else as "ms". It reports a halt with its address.

Tests should pin the exact wording for 50 ms, both for an event routine, where the program goes on, and for the entry routine, where the program ends. They should also show that a `hlt` gives the halted message at the address after the instruction, without ending the program. Any remaining callers of `set_routine_budget` or `kRoutineBudget` still need a look.